Reports write the same widths, lengths and speeds over and over, and each is formatted afresh every time. A report should be able to reuse the texts of recently formatted reals. Every text it hands out must still match what FormatReal gives for that value with the report's separator.

Formatting a real is not trivial. A report run formats the same handful of doubles many times, so I want a small per-separator memo of recent texts. I choose a fixed table indexed by the high bits of a multiplicative hash of the double's bits, and a new value simply overwrites its slot. I prefer this to an unbounded map because it stays bounded and cheap for a report writer. Keying on the raw bits rather than on the double compares exact representations, so values that compare equal but differ in bits, such as 0 and -0, each keep their own text. An entry also records that it has been made, so a fresh slot whose zero bits match 0.0 is not mistaken for a stored text.

The test in this file pins down that the remembered text always equals FormatReal with ',' across the rounding-boundary values the test already builds. It then walks those values in reverse. By then slots have probably been overwritten by colliding values, and each has to be made again, yet still come out correct. The test asserts on values only, not on hit rates.